When a body-crop network answers for a person, its result is merged into the low-resolution whole-frame probability map, and the final mask is built from that map. The person's outline inside an answered box therefore only has map resolution (for example four frame pixels per map pixel), even though the crop was run at much finer detail. I want the outline inside the boxes an answer owns to be drawn at the frame's resolution and in every stored rotation. People without an answer in those boxes must keep the mask built from the map. Pixels outside owned areas must stay unchanged.

Today `withBodyCrops` returns only a `cv::Mat`. For each answer whose box `holdsPerson`, it places the crop probability into the map-sized `placed` and `crops`, and marks `owned` where the answer holds. It copies the crops into a clone of the whole-frame map and then takes the max with the whole-frame map over each unanswered box. All of this happens in map pixels. By the time the engine runs `guidedMask`, it no longer knows which answer owned which rectangle, so a later step cannot go back to the full-resolution crop. I will have it return a struct instead. That struct holds the merged probability, a list of areas pairing each answer's index with its pixel rectangle, and the rectangles of unanswered people that were blended back in. The loop has to become index-based because answers can be skipped (gate rejected, or empty area), so position in the list of areas is not the answer index. Returning only rectangles without indices would not be enough.

The early exit now tests whether any area was recorded rather than counting owned pixels. When no area is recorded it returns the struct with the untouched map and empty lists, which is the same map as before. An area is recorded before its holds mask is applied, so an area can exist with nothing owned. In that case the merged map is still a clone of the whole frame, which is harmless. Unanswered rectangles are recorded only when they are non-empty and only when there was some area, which matches where the blending actually happened.

In the engine, the struct has to default to the plain probability when there are no answers. The map size must be captured before `turnToStored`. After `guidedMask`, a fine drawing step takes the struct, the answers, the map size, the rotation and `kMaskCurve`. The existing test needs `.probability` appended. A new test should check four things: that the edge lands between frame pixels 82 and 83, that this holds when the frame is stored turned or mirrored, that an unanswered rectangle keeps the map-derived value, and that pixels outside the owned area are left as they were.